Each provider keeps a hand-typed list of its formatter names (here file_extension, file_name, file_path, mime_type, unix_device, unix_partition) apart from the formatters themselves. The two can drift silently when a formatter is added or renamed. The name list should always match the real formatters.

Right now NAMES in this file is a NameTable built from a literal array of six strings. The count and the spellings are repeated by hand and have to match whatever table actually dispatches the formatters. If someone adds a formatter or renames one, nothing forces this list to follow, and the mismatch only shows when a lookup fails. If NameTable positions map to formatter positions, the order of the strings matters too, and a wrong order would quietly send one name to the wrong formatter. The same pattern repeats in every provider, so I am fixing it across all of them, not just in this file.

I would build NAMES directly from the provider's FORMATTERS table, so there is one source of truth. That needs a NameTable constructor that reads the names out of a formatter table at compile time. I still need to check whether one exists. FORMATTERS also has to be declared before NAMES in each file. A test should confirm that every formatter resolves by name to itself, that the count matches, and that unknown names are still rejected.